The shell process wrapper keeps every byte a command writes to standard output and standard error, with no limit. A command that floods either stream can grow the tool's memory without bound, and the whole flood then lands in the debug log and in what callers get back. I want the tool to keep only a bounded part of each stream: its start and its end, with a count of how much was left out between them. It must still read everything, so a command never stalls on a full pipe, and reading the first line of output must keep working.

Right now cShellProcess holds mOutput and mErrors as plain QByteArrays. ReadHelping appends every helping read from a pipe, and ReadAllStandardOutput and ReadAllStandardError hand the whole buffer over through Take. Nothing caps them, so a flooding command costs as much memory as it writes, and callers such as the untar step log all of it. ReadFirstLine also removes the line it returns from mOutput, so the line is missing from what ReadAllStandardOutput later gives back.

I could just stop appending once a limit is reached. That would drop the end, though, and the end is usually where the error is. So I'll keep the first and last COMMAND_OUTPUT_KEPT_BYTES of each stream in a cBoundedOutput, with a line that counts the bytes left out, while still reading all of it. Drain uses the buffer sizes to tell whether a pass brought anything new, and with a capped buffer the size stops growing. It has to compare Received() instead. ReadFirstLine should read from the kept head, never past it, so I'll clamp maxBytes to the kept size. A static_assert checks that FIRST_LINE_CAP_BYTES fits inside that size. I'll also stop removing the line from the buffer, since the head is fixed now, and say in the header comment that the line stays in the output. The untar logging strips newlines from stderr. That would run the new marker line into the kept text, so I'll drop the stripping and let the debug stream escape the line ends.

A test should flood both streams past the limit and check that the output and the logged error come back as 4096 bytes of the start, then "[1000 bytes left out]", then the last 4096 bytes. That covers the exact marker text and that each stream is kept separately.